Several translation units define their own small wrappers around Python's number and comparison protocols. This file has file-local add, subtract, multiply and negative helpers and borrows compare from the contour namespace. The coordinate translators keep another set under different names, and other files call PyNumber_* directly. The same operation ends up with several spellings, and a fix to one copy doesn't reach the others. One shared set of Python operator helpers should be used everywhere, including this angle-matching code, with no change in results or in which exceptions are raised.

Right now the matching-angle code defines add, subtract, multiply and negative in its anonymous namespace. Each one steals the result of the matching PyNumber_* call. It also imports contour::compare with a using-declaration. The coordinate helpers header has add, sub, mul, neg, the in-place variants and divide under qlo::coords. The comparison module calls PyNumber_Add, PyNumber_TrueDivide, PyNumber_Negative and PyNumber_Multiply inline. contour/common calls PyObject_RichCompare and wraps it with truthy. None of these disagree in behaviour, but they drift in naming: subtract in one place, sub in another. Every new file is tempted to add a fifth copy.

I'm putting the operators in one header in the frame layer, frame/operators.h. Every module can then include it the same way it includes globals or object. The names follow the coords set (add, sub, mul, neg, divide), so the translators keep reading like their formulas and need no edits beyond including the shared header. The other option is to promote this file's subtract and multiply spellings, but that would mean touching far more call sites. Renaming here is mechanical: subtract becomes sub, multiply becomes mul, negative becomes neg. Each call still reaches the same PyNumber_* function, so the error from a NULL result surfaces exactly as before.

This file also picks up its includes explicitly: function, globals, object, operators, signature and unpack. The using contour::compare goes away, since compare now lives in qlo scope. I need to check that nothing else in this file calls compare, and that it resolves to the shared qlo-scope definition without ambiguity. The copy in contour/common is being removed, so any header that still declares it probably has to lose that declaration too. Other callers such as the measure code and the comparison module switch to the shared names, and the coords header drops its duplicate set but keeps its checked division.

Behaviour should be identical, so existing tests are the main guard. A test should pin down the_most_matching_angle on a pair of contours whose ideal turn differs by a half rotation, checking that the 180 * argmin term still picks the first index on a tie. It should also check that offset_from still rounds before subtracting the radius. Integer and NumPy-scalar inputs should both give the same angle as before.